The party edit screen has no way to manage equipment alongside the formation. To change gear, the user opens a separate equipment window per member. The result is extra windows that can fall out of step with the party being edited.

Wanted: a party edit window, "ExPatyEdit", laid out like "PatyEdit" but with the equipment view built in beside the grid. Clicking a member shows that member there instead of opening a status window. Items dropped on the equipment area or on a member's cell equip that person. Inventory previews and weapon double-clicks work as in the standalone equipment window. The Division list's leader click drives this window.

Today PatyEditWindow's ShowMember opens a "Status" window for a clicked member. EqStatusWindow is a standalone window whose double-click handling lives inline in OnMouse. That code works from coordinates relative to the window and from the manager it is passed. There is no way to host that equipment view inside another window. Other parts of the UI find the equipment view with FindOpenWindow("EqStatus") and open it with OpenWindow. That includes the inventory list, which sends a preview item key as a Command.

I plan a subclass of PatyEditWindow that owns an EqStatusWindow as a part. The part is placed from an "eqstatus" plane in its own definition, which inherits the PatyEdit layout. I prefer this to opening a real EqStatus window and positioning it next to the editor. A separate window could be moved, closed or reordered on its own and would drift from the editor. Still, everything that looks for "EqStatus" must receive the part. So lookup and open for that type need to resolve to the embedded part while this window is open. The part itself must never be registered with the manager. Similarly, Division's leader click should retarget the existing ExPatyEdit rather than open a second PatyEdit; I expect a small type-choosing helper on PatyEditWindow for that.

The part cannot draw a frame of its own, so its frame draw only sets inner to the full rect. It also must not close itself when its person leaves the roster. Instead it clears the name, preview key and texture, and the outer window falls back to showing the party leader. Mouse input on the part rect has to be forwarded with coordinates local to the part. Forwarding a double-click therefore needs a callable method. I am pulling the logic out of EqStatusWindow::OnMouse into OnDoubleClick(localX, localY) so both paths share it. Weapon row 0 still gives "wepislock"; other rows call UseItem. The part also needs owner set before a double-click can act. Device-lost, redraw and resize notices must release the part's texture as well. After the edit window draws, the part is re-placed every frame, so moving the edit window moves the part with it.

On drops, an item on the part equips the person it shows. An item on a member's cell equips that member and shows them. An item anywhere else in the window is refused, so a stray drop does not equip the wrong person. Changing the edited party through Command should reset the part to the new party's leader.

The logic test needs a definition for ExPatyEdit based on PatyEdit, with eqstatus at (300, 0, 300×300). It should pin down the following:
- EquipmentRect matches that plane.
- FindOpenWindow and OpenWindow for "EqStatus" return the part and set its person, while FindWindow("EqStatus") stays null.
- Clicking Eve's cell shows Eve with no Status window opened.
- A preview Command sets previewKey.
- A drop at (20, 20) is refused, and a drop on the part's weapon row equips Eve but not Ann.
- A drop on Ann's cell equips and shows Ann.
- A double-click on the weapon row emits exactly "wepislock" and the part is never open in the manager.
- A Division leader click on row 1 sets partyIndex to 1, opens no PatyEdit, and shows Cara.

The draw test should check that the part lies beside the grid and within the window. A member click should change the portrait, name and job areas but leave the grid and tactics pixels alone, and a weapon preview should reach the part.